When a batch run ends before its last URL, the only way to go on is to start over. Starting over clears the results table, renumbers the rows from 1 and resets the percentage, so the rows already made are lost. I want a way to continue an interrupted run from the list place where it stopped. The rows already made should stay, numbering should continue, and the progress bar should pick up where it was.

Today BatchRun::start() always sets m_processed and m_rows to 0, calls m_results.resetForRun() and begins at m_index = 1. report() and endRun() count their not-reached tail as m_outcomes.size() + 1 up to m_count. That tail count assumes the outcomes begin at list place 1. A later start point breaks it unless the run remembers where it began.

I will move the body of start() into a private begin(position, processed, rows, fresh). start() calls it with 1, 0, 0 and true. A public resume(position, processed, rows) clamps its arguments to sensible minimums and calls it with fresh false. Only a fresh run resets the table. A new m_first records the start place. report() and endRun() then fill not-reached outcomes from m_first + m_outcomes.size(). The idle guard stays in place, so resume is ignored while a run is going. On resume with a non-empty list, the progress fraction is set from (position − 1) / m_count and emitted, capped at 1.0.

Whoever restores the rows and the list still needs a look. Tests should pin down three things. Row numbers continue from the given count. No table reset happens on resume. Report entries start at the resume position, with the not-reached places correct after a stop.